When the merges append one table's records to another, records marked deleted in the source are copied over with their deletion mark. The merge checks then count every physical source record against the target, not what the user sees. Appended records should come in unmarked, and a merge should count only the source records visible while deleted ones are hidden. That way the document/twin pair counts agree.

Right now RecordAppender::append asks the source for deleted() and passes it to read(), which writes '*' or ' ' into the record's first byte. So the deletion mark travels into the target. mergeMismatch adds sourceUpper.recordCount() to upper's count, which counts every physical record. The table layer's skip, however, steps over marked records while they are hidden. The first merge walks the source that way, so the two counts can disagree. I want read() to stop taking a mark and leave the blank record's first byte as it is. The header comment then says no deletion mark rather than that it is kept.

Using the physical count with marks copied would keep hidden records alive in the target, so I count by walking instead. recordsToAppend goes to the top and skips to eof, counting as it goes, and returns the status if a move fails. It leaves the source at its end, so callers have to reposition before appending. mergeMismatch then takes that count as `twins`. A test should pin down three things: appended records carry no mark, the count excludes hidden deleted records, and an empty source gives zero.